Dates can only be formatted as today's date. Code that needs some other date in the locale's short format, such as a template's author date or a date taken from a file, cannot get one. Any date should format the same way as today does, with a four-digit year.

Today the header declares only ShortDateToday(), which returns today's date in the LC_TIME short date format. Formatting is therefore tied to the current time. Any caller holding another date has to duplicate the locale logic or do without. The comment also leaves the year width open, and a locale's short format often uses two digits, so "12/31/12" would be possible.

I want to split this into a ShortDate(const std::tm&) that does the formatting, with ShortDateToday() as a thin wrapper that passes in the local time. The header then needs <ctime> for std::tm. I prefer this over adding a time_t overload because std::tm is what the strftime-style formatting works on anyway. The four-digit year has to be promised and enforced for every locale, including ones whose native short format has a two-digit year. A test should format a fixed std::tm (2012-12-31) under C or en_US and check "12/31/2012". It should also check that ShortDateToday() agrees with ShortDate applied to the current local time.